The test against the real Windows platform checks the machine's account domain SID but never exercises domain-controller lookup or SID-to-domain-name resolution. Those calls should be covered for the not-found case, and their real results should be visible in the test output.

Today the OnTheRealPlatform test asks the live system for the machine's account domain. It asserts that the domain is non-empty and that its SID string starts with S-1-5-21-. It never touches the platform's LocateController or DomainName. Those calls cannot be faked on a real machine, so their failure paths are the only thing I can assert on reliably. A made-up domain name such as NO-SUCH-DOMAIN-4242 should yield an empty controller, and an unknown domain SID like S-1-5-21-7-7-7 should yield an empty name.

For the machine's own domain, the name and controller depend on whether the host is domain-joined. Asserting on them would make the test flaky across machines. Instead I print them with printf, tagged like gtest output, converting through ToUtf8, and include cstdio. I pass a copy of the machine bytes to DomainName, since it takes a mutable pointer.